The synthetic Gemini CLI store only writes sessions as one whole indented JSON object. Current Gemini CLI versions write JSON-lines logs instead. The benchmark home should contain both forms so the adapters are exercised on what real users have, and the older whole-object files should keep matching the real two-space layout.

JsonText indents each new line by twice the number of open levels in levels_, starting from zero. That is fine when it builds an entire document. For the Gemini generator I want to build each message on its own. In log form it goes out compact, one per line. In whole-file form it is spliced into the "messages" array with raw(), and there its lines must sit two levels deep. As things are, a separately built message would start at column zero and the file would no longer look like Gemini's indented output.

So I'll give the constructor an extra depth argument, defaulting to 0 so existing callers are unchanged. It is added to levels_.size() both in beforeValue and in close. A compact JsonText ignores it. I considered re-indenting the finished string afterwards, but that means scanning for newlines and could touch string contents. The synthetic-home test should check that both .json and .jsonl sessions appear and still parse.